A comparison on a key that a managed object class computes, rather than stores, can never be run in SQL today. The query planner cannot resolve the key, so the whole comparison is left for memory, and every row of the table is loaded just to be filtered. Classes often know what such a key means in stored terms; for example, "long" may simply mean more than 300 pages. A class should be able to say so through ManagedObject::queryEquivalent. When it gives an exact equivalent, the comparison should run wholly in SQL. When it gives only a narrowing one, SQL should prefilter and memory should still decide.

When a comparison's left side is a bare key path, the planner calls resolve on it. If that gives nothing, it returns an empty Condition, so the comparison contributes nothing to the WHERE clause and memory has to judge every row. That is right for keys the planner truly knows nothing about. For computed keys it wastes the knowledge the class has. I want that failure branch to ask the class what the comparison comes down to, and compile the answer in the same scope as if the caller had written it.

The planner already takes two callbacks from outside, ObjectKey and ReadsStoredValue, as separate constructor arguments. A third would make the signature grow again, and so would every caller that builds one. So I am bundling them into a Classes struct, with computedKeyEquivalent allowed to be empty. The constructor, the Private members, readsStored and the object-constant path in the comparison compiler all move to go through classes. QueryExecutor::makePlanner gains a lambda that looks up the prototype for the concrete entity and calls queryEquivalent. If there is no prototype, it returns a null predicate. ManagedObject's default queryEquivalent returns an empty result, so existing classes change nothing. The planner test helper builds a Classes too.

I only ask the class when asking makes sense. The scope must read exactly one concrete table, because different subclasses may answer differently and there is only one class to ask. The key must have no dot, since a relationship path would belong to another scope's class. It must not be a property of the scope's entity. The modifier must be Direct, because ANY and ALL have no meaning on a computed scalar. In every other case I keep returning the empty condition. Before asking, I rebuild the comparison as a plain key path against the constant, keeping the operator and the comparison's options. That way the class probably sees one simple form, however the original was written.

The answer is a predicate plus a flag saying whether it is exact. I compile the predicate recursively. If the class says it is not exact but the compiled condition came out Fit::Exact, I lower it to Fit::Narrowing. That keeps SQL as a prefilter and memory as the judge. This matters for negation: only an exact fit can safely sit under NOT. An equivalent may itself mention another computed key, so compilation re-enters this path. A class whose keys refer to each other in a cycle would then recurse without end. I bound it with a depth counter, capped at kMaxEquivalentDepth of 8, incremented around the call and decremented afterwards. Past the cap, I give up to memory as before.

The tests should pin down three things. An exact equivalent combined with its own negation must run wholly in SQL: "isLong == YES AND NOT (isLong == YES)" should be Whole. A narrowing one must be only partial: "isShort == YES" should be Part. A comparison the class has no answer for must stay in memory: "isLong == NO" should be Nothing. Together these show that the exact flag decides the fit, and that a null answer falls back cleanly. The existing rows, such as "5 < pages" and "scratch == 'x'", should keep their results, since a stub that returns nothing must leave earlier behaviour alone.